Code that reads the row list while it may change has two gaps. It cannot tell whether rows have left the store since it last looked, or whether the store was emptied. It also has no cheap copy of the current rows that stays stable while the store keeps changing. Both are wanted so readers can detect removals and work from a consistent view.

Today RowStore bumps a single m_version on every structural change: append, erase, flagged removal, clear. Anything watching the store only learns that something changed. It cannot tell an append, which is probably harmless to a reader holding indices, from a removal that shifts or drops rows. I'll add two counters. m_removals rises in Erase, in RemoveFlagged, and in Clear. m_clears rises only in Clear. Both are exposed through const getters. Clear bumps them only when hadRows is true, so clearing an empty store doesn't look like a removal, which matches how it already skips ReturnFreedMemory. RemoveFlagged bumps the count even when nothing was flagged. That is conservative, but still worth noting.

For a stable view I'll add Snapshot(). It returns a fresh RowStore with the rows copied and m_folders, m_texts and m_shared copied too. Per the header comment, the texts end up shared rather than duplicated. The copy starts with zeroed counters, which seems right for an independent store. Tests should check the following. Erase and RemoveFlagged each raise Removals by one. Clear on a non-empty store raises Removals and Clears, and on an empty store raises neither. A snapshot keeps its rows after the original is erased or cleared.